The help, about and splash windows each depend on the whole main game window, though they only need a few things from it: its placement and size, its icon, or a way to open it. Those dependencies should be cut back so these windows stand alone and can be built and tested without the main window.

Right now Frmhelp keeps a frmtype reference and, in Form_Load and Timer1_Timer, reaches through it to frmtype_.form() for left, top, width and height. In playEffectIfOn it reads frmtype_.sound.checked(). That is all it uses: one Form read-only and one menu item's checked state. So I give the constructor a const Form& and a const MenuItem& and keep them as main_ and soundSwitch_. The frmtype forward declaration goes, and the menu_item header comes in. I don't want to pass copies of the values, because the main window can move between the slide-in ticks and the sound setting can change while the window is open. Holding references keeps the reads live.

The callers in frmtype then pass form() and sound. frmAbout gets the same treatment, since it only needs the main form's icon. frmSplash needs the main window only to create it, so it takes a loader function instead. A test should check that the help window centres itself horizontally on a given Form, lands centred vertically, and plays effects only while the switch is checked.